Several test sources no longer match the project's formatting style. Continuation lines are indented by a fixed step instead of lining up under the opening parenthesis. Some assertions with a trailing failure message run past the line limit. Designated initialisers are indented inconsistently. A run of the formatter over these files would therefore rewrite them, so any formatting check fails and real edits get buried in noise. The tests should be brought into line with the formatter's output so a later run changes nothing. No test's meaning, expected values or messages may change.

The layout of the rotation and result window tests in this file is not what the formatter produces. Wrapped arguments sit under a fixed indent, not aligned with the opening parenthesis. In ABrokenOrUnturnableFileIsToldAndTheWindowKeepsWorking, the expected Japanese message for a .jpeg file is one such case. In APictureWithAlphaIsShownAndHeldInItsStoredColours, the BmpLayout designated initialiser puts .height, .bitCount, .compression, .masks and .alphaMask under a plain indent rather than under .width. Two assertions run too long. One is in TurnsAreNeverCumulative, checking that the ScrollBox vertical scroll bar is visible with the message about a tall result. The other is in SavesByTheExtensionRulesAndClosesAfterEveryOutcome, comparing the SavePictureDialog1 selected name filter.

The cause is style drift, not a bug. These lines were probably written or edited by hand without the formatter being run. Every formatter pass then reports them, which makes it hard to tell a real edit from layout churn.

The remedy is to accept the formatter's output as it is. I could fiddle with its settings to keep the fixed continuation indent, but the other test files are being brought to the same alignment style. That includes the zoom window, comment editor and picture tests, where continuations align to the open parenthesis and the EXPECT_PICTURE_ERROR macro's line-ending backslashes move out to a wider column. Keeping one style across the suite matters more than any local preference. So in this file I reflow rather than reconfigure:
- Arguments align under the first argument.
- A streamed failure message that no longer fits moves to its own line, indented under the assertion.
- In OverwriteWritesThePictureTheResultWasTurnedFrom, the writeBytes call on a.jpg moves its first argument onto a new line, so the long withMarkers expression fits under it.
- The BmpLayout members line up under .width.

The edge cases all concern meaning, not layout. The expected strings must stay byte for byte the same. This matters most for the Japanese text, the full-width equals sign in "サイズ＝64*48", and the filter text "画像ファイル(*.jpg;*.bmp)". The streamed messages, such as "a result taller than the window scrolls" and "the first is chosen, shown by its name alone", must still attach to the same assertion. The order of the designated initialisers must not change, since C++ requires declaration order. In the comment editor tests, the formatter splits adjacent string literals onto separate lines. That is harmless, because concatenation still yields the same bytes, including the \x0e separators. Still, any place where a literal is split deserves a careful look.

Nothing outside the tests needs to change. No production code is touched, and no names, includes or helpers move. The other test files are reformatted along the same lines so the whole suite matches the formatter. Whether a formatter configuration file or a CI formatting check also needs attention is something I still have to look at. I should not assume either exists.

No new test is called for. The existing tests should keep passing unchanged, because only whitespace and line breaks move. The real check is that running the formatter again over these files leaves them untouched. Building and running the suite confirms that no literal or initialiser was disturbed along the way.